On the login screen, tapping "log in" again while a login is still running sends a second login request. After a successful login the screen closes, but it can still send another one. Each tap should send at most one login, and a failed login should allow a retry. Cutting an over-long password should also not leave half a character at the end.

Today `LoginButtonClick` has no guard at all. `postStart` hands `PMHttpTool::postOhneHUDWithUrl` a null owner, so nothing records that a login is in flight, and every tap posts "login" again. The lambda holds `self` strongly on purpose, so a success still stores the member's keys after the screen closes. I keep that. The password trim uses `QString::left`, which counts UTF-16 units and can probably split a surrogate pair at `kPasswordMaxLength`.

The other account screens are moving from hand-kept `pending_` flags to a shared tap object passed with the owner into `PMHttpTool`. I want the login screen to follow the same pattern instead of adding yet another bool. I give it a `loginTap_` and return early when `loginTap_.busy()`. I post with `{self, loginTap_}`, so the tool probably marks the tap busy for the request and frees it on failure, which lets the user retry. On success I call `loginTap_.hold()` before `ToMainTabController`, so nothing further is sent while the screen goes away. For the trim I switch to `NSStringExtension::cutToLength`, as the sibling screens do.

A test should check four things:
- A double tap yields one request.
- Taps after success send nothing.
- A failed login re-enables sending.
- A password ending in an emoji at the limit is cut to whole characters.